A host can attach a satellite to a display that is currently showing a video. The video engine draws into that same window, so the two fight over it. Attaching a satellite to a display that shows a video should be refused and return null. Such a failed attach should leave the display's hooks untouched and write back no sizes.

Today the host attach entry point builds a qmObjectId and passes it straight to AttachDisplayHook. That function refuses only when the scene or id is null, when the scene is recording video, when the id matches no display, when the display has no bgpic, or when the picture could show through. It knows nothing about videos being played. The lookup from id to display is FindDisplayOfId, which sits in an anonymous namespace. The host layer therefore cannot find the display and ask the player context's videoOnDisplay whether a video is showing there. I plan to rename the lookup to DisplayOfId, make it external, and declare it in the header beside DisplayOfHook. Because other callers will now reach it, it should return null for a null scene or id.

The video check belongs in the host wrapper. The scene layer has no access to the VM or the player context, and that is where videoOnDisplay lives. The wrapper should refuse only when the display exists, the context exists, videoOnDisplay is set, and it returns nonzero. If the display cannot be found, the attach should continue and fail as it does now. A test should swap in a stub videoOnDisplay. With the stub reporting a video, the attach should return null, leave satellites null, and leave the width tag unwritten. With the stub reporting none, the attach should succeed, report the unscaled width, and detach cleanly. The test should restore the original hook at the end.